A current-format rain file (daily, decade or monthly) can hold rains that no rain window accepts: negative amounts, more than the windows' maximum, or huge values like 1e308. These are read in silently and then feed calculations that make no sense. Such a file should be refused, with the line and the exact number as written reported, as happens for other reading errors. Only the rains of the file's own periods need this check, and missing markers stay allowed. A failed open also wipes the rain data the user already had. That data should stay as it was.

Today `ReadCurrentFormat` gets only a `daily` flag and reads every rain with `p.Real`, which accepts any number the reader can parse. A 1e308 or a -5.0 in a monthly file goes straight into `MonthRain`, and the same holds for `DecadeRain` and `DayRain`. The windows never let a user type such a value, so the file is the only way in. Separately, when `ReadRainFile` fails, `OpenRainFile` calls `ClearRain(ws)`. A typo in a file therefore costs the user the record they were working on.

The check belongs in the parser, beside `Real`: a `Rain` reader that accepts the missing marker or a value from 0 to `kMaxRain` and fails otherwise. I want the diagnostic to carry the number as written, not whatever is left at the reader's position, which is probably what plain `Fail()` reports. So I remember where reading began, skip separators from there, and fail with `FailAt` on that line with the text up to the reader's new position. Checking after the whole file is parsed would lose the line and token. Clamping would hide the bad data. Both are worse than refusing the value where it stands.

Which columns to check depends on the kind, so I pass the kind byte (1 days, 2 decades, 3 months) instead of the boolean and derive `daily` from it inside. Only the periods the kind's window edits are held to the range. Day rains are checked only for `d <= MonthLength(m)`, since the days past the month's end are padding and stay plain `Real`. In decade files the decade rains are checked but the month total is not. In monthly files only `MonthRain` is checked. Effective rains and the derived summary columns are read as before, because they are results and not typed input. The caller in `ReadRainFile` now passes `kind` instead of `kind == 1`. The old-format path I leave alone.

For the failure case, I drop the `ClearRain` call in `OpenRainFile` so a failed open returns false with the workspace's rain untouched. Any caller or test that relied on the clearing needs a look, and the existing test that expects the record to be cleared has to turn around and expect it kept.

The tests should build a monthly file whose March rain, on line 7, is in turn 1e308, -5.0, 1000.0, 999.9, 0.0 and -99.9. The first three must be refused with `diag.line` 7, `diag.token` equal to the value as written, and the one reading-error message. The last three must read, covering the upper bound, zero and the missing marker. A second test fills the record, opens a bad file and checks the rain state is unchanged. Day and decade files probably deserve a similar case, including a padding day that holds an out-of-range number and is still read.